Every place that reads a JSON record spells out its own field lookups: the export-images command input, the persisted export state and export records, and the persisted import sources. These are the same find-then-check-type steps, each with its own copy of the "missing field `<key>`" message and the wrong-type reason. The copies have drifted. The import-source parser, for example, checks numbers its own way and does not go through the shared unsigned-number reading. I want one shared way to read record fields, so that every reader reports missing and wrong-typed fields with the same reasons and treats an optional field that is absent or null the same way.

In this file, export_images_input_from_json reads `imageIds`, `destinationDir`, `filterSlug` and `overwrite`, and for each it finds the key, returns "missing field `…`" if the key is absent, and otherwise checks the type with app::invalid_type_reason. optional_max_edge treats an absent or null `maxEdge` as no value and passes anything else to app::unsigned_value with UINT32_MAX and "u32". The exports state reader repeats the same checks in local helpers (required_text, optional_text, required_millis). The import-source parser has its own lambdas, and its count lambda calls is_number_unsigned directly instead of using unsigned_value. So that parser's idea of a valid number can differ from the other readers'.

I'm adding a small RecordFields template next to unsigned_value in the app header. It wraps a record and offers value, text, optional_text, boolean, whole_number and optional_whole_number, and each of these returns exactly the reasons the hand-written code returns today. It has to be a template because the import-source parser works on OrderedJson while the others use Json. The wrong-type paths convert to Json before calling invalid_type_reason. I could have turned the exports-file helpers into shared free functions, but the key-plus-record pairing then repeats at every call site, and the free functions would still need overloads for both JSON flavours. A class that is built once per record keeps each call short.

Here, `imageIds` needs the raw element, because the array check and the per-element string check stay local. So I use fields.value and keep the existing "a sequence" and "a string" reasons. The loop over `destinationDir` and `filterSlug` becomes fields.text, `overwrite` becomes fields.boolean, and `maxEdge` becomes optional_whole_number with the same UINT32_MAX bound, then a narrowing cast to uint32_t. In the exports state and record readers the local helpers go away, and `resolution` keeps its raw value through fields.value. One thing to watch is the import-source counts. They now go through unsigned_value, which according to its comment accepts numbers however they were parsed. That may widen what `itemCount` and `lastSyncedAt` accept.

Tests should pin the messages exactly. A missing `imageIds`, `destinationDir` or `overwrite` should give "missing field `<key>`". A non-string `filterSlug` or a non-boolean `overwrite` should give the wrong-type reason. A null and an absent `maxEdge` should both give no value. A value above the u32 limit should be rejected. Unknown fields should still be ignored.